The C++ sources and tests don't follow one consistent layout. Many lines run far wider than the rest of the code: long calls, conditions, function signatures and stream chains. Access specifiers such as `protected:` and `public:` are indented two spaces inside classes. One block of system includes is out of alphabetical order. I'd like the whole tree brought to a single formatting style so that reviews show only real changes and an automatic format check can pass. Behaviour must not change at all.

Right now the test files and some library code, such as the XML helpers around `ParseXml`, `Named` and `WriteValue`, carry long single lines. Examples are the `BSendMailNotify` call inside `SendNotify`, the `WaitFor` lambdas in the `MailEndOfData` tests, `StartCli`, `RunWithInput` and the `waitid` condition in `EndsBy`. Class bodies like `MailEndOfData`, `MailResults` and `StopLater` put their access specifiers two columns in. A header block lists `<sqlite3.h>` before `<signal.h>`. The files mostly agree with each other but not with the width and indentation I want enforced, so every touched line risks unrelated reflow noise.

The cleanest fix is to run the formatter across the tree with the narrower column limit and access specifiers at column zero. Hand-fixing only the files I happen to touch would leave the inconsistency in place. The formatter decides the breaks itself. Argument lists wrap and align under the opening parenthesis. Boolean conditions split after `||` or `&&`. `ADD_FAILURE()` chains break before `<<`. The `cases` table in the options test goes to one entry per line, and the designated-initializer `SmtpServer` argument moves onto its own line. I accept its choices as they come rather than tuning each one, since the point is that the result is reproducible.

A few things need care. Sorting includes moves `<sqlite3.h>` after `<signal.h>`. These look like independent system headers, so the order probably doesn't matter, but I should confirm nothing relies on an earlier include. Macros and lambdas passed to `WaitFor`, and the `static_cast<void>` around discarded results, must keep their exact tokens. Only whitespace and line breaks may move. String literals such as the SMTP replies in `kEhloWithAuth` and the SQL in `SentInJournal` must not be split or altered. Other files not covered here probably need the same pass so the tree ends up uniform.

No test asserts formatting, and none should change in meaning. What I want to pin down is that the whole build and test suite still compile and pass unchanged. Running the formatter in check mode afterwards should report nothing to fix, and a second formatting pass should be a no-op.